On screens of twice the density, pictures in the scene are enlarged from their single stored bitmap and look soft. Today a picture can hold only one image. It should be able to carry a second one drawn at twice the density, stored alongside it, and canvases at such scales should draw that one. Sizes, nine-slice margins and tile periods must stay in the original picture's units so layouts do not shift. Streams of pictures without the second image must stay exactly as they are.

Right now TvxBitmap holds one set of pixels plus the encoded bytes it was read from (m_stored), and it is filed as the single binary property PNG. A canvas at device scale 2 has only those pixels to draw, so it stretches them. What I need is an optional dense image owned by the bitmap, plus a way for a canvas to ask which image fits its device scale. I'll pick the dense image at a scale of 1.5 or more, and only when it exists and decodes to something non-empty. Otherwise the canvas gets the bitmap itself back.

I keep the dense image encoded until it is first needed, in a private DenseImage holding bytes and a lazily decoded picture. Reading a stream or cloning therefore costs no decode when nobody draws dense. Assign copies it in whatever state it is in. Filing adds PNG2x after PNG, written only when a dense image is present, so older streams stay byte-identical. When the dense image has been decoded, it writes from the decoded picture; otherwise it passes the stored bytes straight through. Changing this picture's pixels goes through Modified, and that has to drop the dense image, because it would no longer match. Assigning an empty picture clears it as well.

Callers need to change too. BitmapPattern has to take the device scale and map the dense picture back onto the stated picture's size with a pattern matrix, so tiles keep their period. Frame and margin drawing probably needs the same mapping and still needs a look. Tests should show that scale 1 is unchanged and that scale 2 draws the dense colours with margins and tile periods in stated units. They should also show that PNG2x is absent from streams unless it has been set.